Each time step, computing the soil stress for the column means calling the hysteresis model once per element, from inside the element loop. That per-element path is slow, and most elements on most steps take the same plain step along their current branch. We want the stresses of the whole column computed in one pass after all strains are known. The result must match the current per-element model bit for bit, both in the stresses and in all the hysteresis state it leaves behind. Otherwise site-response results would drift.

Today `update_elements` walks the column from the surface down. For each element it forms the total strain from the two nodes, applies the damping memory, and gets the corrected strain and increment. It then calls `hyster` for that one element and shifts current to previous. The stress call sits in the middle of a per-element loop, so the column-wide structure of the work goes unused. I am moving the stress evaluation out into a separate phase. First all strains and increments are computed, then one column call, `hyster_column`, fills every stress, and then the shift to previous happens. The comment on `update_elements` has to say this new order.

The risk is not speed but equivalence. A column routine that handles the common case, an element staying on its branch with no reversal, in a shared way can go wrong without crashing. It can pick the wrong curve set, read the wrong strain, group elements badly, or leave `bb`, `par`, `gmax`, `xm`, `ym` or the turning-point arrays `xtu`/`ytu` a little different from what `hyster` would. Some of these would show only much later, after a reversal. So the test runs two `global_para` objects side by side. One is driven by `hyster_column` and the other by `hyster` for each element, both fed the same increments. On every step it asserts that the stresses are equal bit for bit through `std::bit_cast`, and that all of that state matches, including `xtu`/`ytu` up to `bb + 2`.

I choose the histories to reach the awkward paths. Five random histories give nested loops. One of them is scaled by ten to push strains far out along the backbone. One repeats every seventh value so that zero increments occur. One is all zeros with negative zero every third step, and that element gets a backbone with `d = 1`, so the sign of a zero stress would show in the bits. One has a NaN near the end, at `kSteps - 10`, to check that NaN spreads the same way. The last element uses the backbone set for both rows, so a routine that groups elements by their curve rows sees equal rows. Bitwise comparison rather than `==` matters here, because `==` would treat -0.0 and 0.0 as equal and would fail on every NaN.

A test like this can pass without proving anything if the histories never hit the interesting cases. So it counts the elements that had an event (`par` set) and the ones that took the common step while already on a branch (`par == 0` with `bb > 0` before the call). It requires more than 3000 of the first and more than 30000 of the second. That keeps both the shared path and the per-element fallback in use. The state is set up the same way for both objects: `allocate_parameter_sets`, `put_curve` for sets 1 and 2, and `reset_hysteresis_state`.

I assert the stress before the state, with the element and step in the message, so the first divergence is easy to find. The test file now also needs `<bit>` and the new `column_stress.h` header. I still need to check that the other callers of `update_elements` do not depend on a stress being ready before the next element's strain is computed, since the new order breaks that.